The throw-away PostgreSQL server used by the server tests only finds its cluster tools (initdb, pg_ctl) under Debian's versioned layout in /usr/lib/postgresql. On other distributions, on macOS, or with a PostgreSQL installed under another prefix, the tools are never found, so those tests cannot run. The tests should find the installed PostgreSQL's cluster tools wherever they are, and fall back to a sensible search when the usual way of asking gives no answer.

Right now FindPostgresBin opens /usr/lib/postgresql and goes through its entries. It turns each name into a version number with atoi and keeps the highest version whose bin folder has an executable initdb. That is Debian's layout and nothing else. Elsewhere the directory does not exist, so the function returns empty and no cluster can start. The portable way to ask where a PostgreSQL install keeps its server programs is "pg_config --bindir". I run that through the existing KXTest::RunAndCapture helper and trim any trailing newline or spaces from the output. I accept the folder only if the command exits with status 0 and the folder holds both initdb and pg_ctl as executables. Checking pg_ctl as well as initdb matters, because the instance needs both.

On Debian, pg_config can come from the client/dev package without the server tools. It may also point somewhere the tools are not. In those cases I fall back to walking PATH one entry at a time and take the first folder that holds both tools. Empty PATH entries and an unset PATH have to be skipped without a crash. If nothing matches, the function still returns an empty string, as it does today, so the caller's behaviour on failure is probably unchanged. The dirent include goes and sstream comes in for the PATH split. The header comment that names Debian's package also needs rewording to describe the new lookup.